The HART line simulator can only damage replies once the device has produced them. It cannot make a device refuse or put off a request. So the program's handling of devices that answer "busy" or start a delayed response, that send nothing, or that report a bad check byte in the request cannot be exercised on the bench. I want command-line options that set how many of the following requests the device answers with each of these. The device must not act on those requests. The --line-rate help also needs to say that the line is timed half-duplex in both directions.

Today the simulator's argument parser understands the reply faults, such as --fault-replies and --seed, and writes them into a LineFaults struct. Each reply fault acts on a reply the device has already built. The usage text describes --line-rate only as sending responses at 1200 baud. With that option the line now also charges a request its bytes' time before the response starts, and adds the turnaround, so the help has to say so. The fault header now has request-level counters (busy, delayed, silent, commError) and a FaultInjector::nextRequest that counts them down. What is missing on this side is a way for a user to set those counters.

There are four options that all take a count. I will add one small helper, RequestFaultCount, that maps the option name to the matching counter and returns nullptr for anything else. One parser branch then handles all four, and I avoid repeating the same else-if block four times. That branch uses an if-with-initializer, so the branch is only taken when the name matches, a value follows and ParseInt accepts it in the range 0 to 1000000. In every other case, including a bad or missing value, control falls through to the existing "bad argument" error, the same as for the other options.

The usage text needs a new paragraph explaining that these faults count only the requests addressed to a device, and that the device does not act on the requests they answer. Each option gets its own line. For --delayed the wording must match the header's semantics. The first request gets 33, the next N get 34, and the request after those is served. This means N counts only the 34s, not the 33. For --comm-error the help should name response code 0x88.

Tests should check the following. Each option sets its own counter. A value out of range, or a missing value, is rejected. Zero is accepted and means off. On the wire, --busy 2 gives two 32 replies, then normal service, with device data unchanged. --delayed 1 gives 33, then 34, then a served request.